Which files in a project folder count as episodes is not pinned down on its own; it is only checked indirectly through the whole project details. That rule should be one check that is easy to test: common video and sound extensions count in any letter case, whatever dots come earlier in the name. Subtitles, images, near-miss extensions and look-alike characters must not count, so episode lists stay right.

Today the ProjectDetails tests check which media files land in `details.episodes`, and in what order, through `readProjectDetails` on a temporary workspace. The decision about what counts as an episode probably sits inside that reading code, so it cannot be tested without building folders. It is also probably worth keeping cheap, since the listing and natural ordering work elsewhere is being tuned for speed. I want it behind its own small header in the catalogue, so the selection code and anything else that lists episodes share one rule and a test can call it directly with bare names.

The test should loop over every accepted extension, from mp4, mkv, ts and rmvb to mp3, flac, opus and wma. Each should pass after a Chinese episode name and again in upper case after a name with extra dots, so only the last suffix decides. The negatives matter as much. "poster.jpg" and "第1集.srt" must fail, and so must "第1集.mp4.srt", where a media suffix sits before the real one. Prefixes and extensions one letter too long ("a.mp", "a.m4", "a.t", "a.mp4x") must fail, as must "mp4" with no dot, "a." with an empty suffix, an embedded space, and full-width "ｍｐ４". The case-insensitive match must not fold those to ASCII.